Today the selection dialog places itself beside the selected block only when it opens. If the user then grows the selection with Shift+arrows or a drag, the block can spread under the dialog and hide the cells being checked. The dialog should step aside as the selection grows, but if the user has moved it somewhere themselves, it should stay there.

SelDialog already has placeBesideSelection(), which sets the dialog beside the block with room for its frame. It runs when the dialog is shown for a test. The spreadsheet's itemSelectionChanged is connected only to slotTestRange, so nothing moves the dialog afterwards. I'll connect that signal as well to a new slot, followSelection(). The slot calls placeBesideSelection() only while the dialog is visible and testKind is set.

The hard part is respecting a dialog the user dragged. Comparing against the selection is no help. Instead I'll store placedAt, the frame position placeBesideSelection() last chose, plus a placedByProgram flag. placeBesideSelection() has to fill these in. movedByHand() is then placedByProgram && pos() != placedAt. Before any programmatic placement, the flag keeps it from reporting a move. A test should grow a selection under the open dialog and see it move. It should then drag the dialog, grow the selection again, and see it stay put.